Per-row black-level and scale correction in CorrectRow is a hot path, and it runs slower than it should. The loop handles the two alternating sites of a row in pairs, which keeps the compiler from vectorizing it. Output must stay identical to today, including for rows with an odd pixel count, but the work should run much faster.

Right now CorrectRow picks the site pair from the row parity (y & 1) * 2. It loads b0/b1 and k0/k1, then steps x by two and calls Corrected on row[x] with the first site's constants and on row[x + 1] with the second's. A trailing odd pixel gets the first site's constants. Because the loop body is an interleaved pair with different scalars, the compiler probably won't turn it into a straight vector loop. I want one uniform loop in which every lane does the same thing with per-element operands.

My plan is to fill two small local arrays, black and scale, of kBlock = 64 entries, alternating site and site + 1 by k & 1. Then I walk the row in blocks of 64 and clamp the last block to count - x. Since 64 is even, each block starts at an even x, so element k always pairs with site + (k & 1). That matches the old mapping, and the odd tail still uses the first site. I considered duplicating the constants per block or using intrinsics, but a plain indexed loop stays portable and lets auto-vectorization do the work. The tests should compare against the old pairwise result for both row parities and for counts of 0, 1, odd, exactly 64, and non-multiples of 64. It's worth checking whether any SIMD paths elsewhere call CorrectRow.